The glucose history account and store do not yet tell anything when an account's collected data first reaches the minimum needed for Insights. The app wants to react at that moment, for example to notify the user, so every account and store should report that milestone.

Right now GlucoseHistoryAccount takes a folder, a keychain store, a file access object and, optionally, a day file cache. The configuration already records insightsUnlockedAt when the unlock threshold is met. There is no way to hand that event to anyone outside. I'm putting a callback from the insights collection progress header, insightsMinimumDatasetReached, into the constructor, just after the file access argument. That keeps the optional cache pointer at the end. The same parameter goes into GlucoseHistoryStore and GlucoseHistoryStoreCore so accounts created per scope inherit it. I'm making it required rather than defaulted so that no construction site quietly leaves it out.

That means every caller must change. In this merge equivalence fixture, both the cached local account and the uncached full account receive &insightsMinimumDatasetReached. So do the benchmarks, the store fixtures, the coordinator and settings tests, and the demo program. A test should check that the callback fires only when the unlock becomes true, and probably that it stays silent when an account that is already unlocked is loaded again.